Inside the anonymous namespace, the sweep ranking code keeps a second name, `windowLines`, that is only a copy of `rankedWindowLines`. `judgeTheChoice` and `printBestTen` call the copy, so the file refers to one function under two names. A reader has to check the alias to learn that nothing different happens there. I want that needless indirection gone so every caller uses the one real name, with no change in what the judge report or the best-ten listing prints.

Right now the anonymous namespace defines `windowLines` as a const copy of `rankedWindowLines`. Because it is declared with `auto` from the function, it is a pointer that holds the same function. `judgeTheChoice` calls it for the whole-period ranking, with window 0, and again inside the loop for every window w > 0. `printBestTen` calls it once with window 0. Each call passes the same `lines` and `column` it would pass to `rankedWindowLines`, so the alias only adds a second name. Through it the calls go via a function pointer, where a plain direct call would do.

The fix is to delete the alias and write `rankedWindowLines` at the three call sites. I could instead turn the alias into a reference or an inline wrapper, but either way the file still has two names for one thing, and that is what I want gone. The arguments stay the same, so behaviour is unchanged. The loop still fills `ranked[w]` only for w > 0, and `ranked[0]` still reuses `whole`. The check that `whole.front().rank != 1` also stays as it is.

I should search the file, and probably the rest of the project, for any other use of `windowLines`. It has internal linkage, so outside users are unlikely, but any use left in this file would stop compiling. For tests I only need the existing output of the judge report and the best-ten listing to stay the same for a fixed set of sweep lines. That should cover window 0 and at least one window above 0.